The confirmation watcher gives up when a single look at the pending change fails. If the command is holding the change lock while it restarts the service, or the journal cannot be read at that moment, the error escapes and the watcher ends, even though a change is still pending. Nothing then puts the port back at the deadline or confirms it on a remote logon. The watcher should treat such a failure as temporary, look again a few seconds later, and keep watching. A change made before a computer restart must still get its confirmation period counted from boot.

Today watchPendingChange does everything inline on each pass. It takes HeldChangeLock on system.changeLock, reads the journal with readPendingChange, and on the first look after a boot (firstLook with !startedWithCommand) restarts the confirmation clock for a computer-restart change that is awaiting confirmation and not yet countedFromBoot. It then confirms on a RemoteLogon wake when logonConfirms holds, puts the change back when it was abandoned or its confirmBy has passed, or shortens the wait to the deadline. Nothing in that block catches anything. A PlatformError from taking the lock or from reading or writing the journal leaves the function, and the watcher ends with the change still pending.

That is the real trouble. The command holds the lock while it restarts the service, so the watcher running as that service can easily try to look at exactly that moment. A brief read failure on the journal is just as transient. None of these should end the watch. The watcher is what guarantees the automatic revert, so losing it means a bad port stays in place.

I plan to move the body of one look into a helper in an anonymous namespace, lookAtPendingChange. It holds the lock for its whole scope. It returns true when nothing is pending any more, and otherwise it narrows wait through the out parameter. The loop then wraps a single call in a try. On PlatformError it sets wait to a new retryAfter of five seconds rather than the sixty-second lookAgainAfter, then goes on to signals.wait as usual, so a Stop wake still ends the watch promptly. I could put try/catch around each call inside the current block, but the lock guard and the journal writes share one scope. Catching around the whole look keeps the lock released before the wait and keeps the retry logic in one place.

The boot recount needs care. firstLook currently turns false after the first pass, but only because the pass always either finishes or throws out of the function. Once failures are retried, a first look that throws must not use up the after-boot handling. So I replace firstLook with afterBoot, which starts as !startedWithCommand and is cleared only after a look returns without throwing. If a look throws after the journal was already rewritten with countedFromBoot, the next look sees that flag and does not restart the clock again. A failed putBackUnderLock keeps its behaviour. It reports an error and the loop looks again after the normal interval rather than the shorter deadline wait, as the current else-if already arranges. The helper returns !error so that a successful put-back still ends the watch.

Elsewhere, WatchWake and WatchSignals now live in platform/watch_signals.h. The helper's signature uses std::optional<WatchWake>, so this file has to see that header, probably through the logic header that now includes it. The CLI's service entry point calls watchPendingChange and maps NothingPending to success. I should check that other errors, which are not PlatformError, still propagate as before, since I only catch PlatformError.

Tests should use a fake lock or journal that throws PlatformError on the first attempt and then succeeds. They should check that the watcher does not return, that signals.wait is called with five seconds, and that the next look proceeds. With startedWithCommand false and a computer-restart change awaiting confirmation, a first look that throws must still lead to confirmBy being reset from the clock on the first look that succeeds, and only once. A Stop wake during a retry wait must still end the watch as stopped, and deadline put-back and logon confirmation must behave as before.